The `kdx compile PROJECT.kdp OUTPUT.kdpbin` command decides whether it succeeded by looking for the compiler's "已经生成文件" message in the printed text. That message also quotes file names, page names and remarks. A project whose name contains those words can therefore make a failed compile exit 0. An output file left over from an earlier run could also be taken as this run's result. Scripts rely on the exit status, so it should be 0 only when this run really produced a valid compiled file at the output path, and 1 otherwise.

Right now `PrintingSink::Deliver` prints every chunk of compiler text. When a chunk contains `>已经生成文件` it sets `m_generated`. `RunCompile` returns 0 when that flag is set and the user did not cancel. The output is message text, and it echoes whatever the user supplied, such as the project path. A project named `x>已经生成文件.kdp` that is not a project at all still puts those words into a message and makes the command report success. Scanning for a substring cannot be made reliable here, because the compiler has no way to escape the user's data out of its messages.

I want success to rest on facts about the outcome, not on prose. The session already knows how the compiler ended, through `CompilerExitStatus()`, so status 0 is the first requirement. Status alone is not enough either. I also want a sealed compiled file at the output path that this run created or replaced. For "this run", I stat the output path before starting the session and again after `Join()`. I compare device, inode, mtime and ctime, all at nanosecond precision. If the file was absent before, it only has to exist now. If it existed before, some part of that stamp has to differ. Checking mtime alone could miss a rewrite within the clock's resolution. The inode and ctime catch a rename-over or a rewrite. Last, I read the file back and require `CheckCompiledFile` to return `CompiledCheck::Ok`. That means a truncated or foreign file at that path does not count.

For the read I use the shared `ReadRegularFile` helper rather than an ifstream. The output path could be a FIFO or a device, and the helper refuses those and caps the size instead of blocking. The `kdx dump` command and `CPageDoc::OpenProject` move to the same helper for the same reason. The path I stat has to be the same one the session writes to. So I compute the absolute UTF-16 path once, pass it to `Start`, and convert it with `QFile::encodeName` for the POSIX calls. That keeps non-ASCII names consistent. Cancelling still forces exit 1 whatever happened on disk. The sink goes back to just printing, and the atomic flag disappears.

There are edge cases to keep in mind. The compiler may fail but leave the old file untouched: the stamp is unchanged, so the result is 1. The compiler may report status 0 but write nothing: the file is missing or the stamp is unchanged, so the result is 1. The compiler may write a partial file: the check fails. The stat before the run can fail because the file is absent, and that counts as a plain "did not exist". One thing I should confirm is that `CompilerExitStatus()` returns something other than 0 when the compiler never started or was killed.

The test should run the real binary with a name that puts the success words into messages. A bogus project named `x>已经生成文件.kdp` must exit 1, print the not-a-project message, and leave no output file. A good project, also named with those words, must exit 0 when it overwrites an existing junk output. The resulting file should then pass the compiled-file check. FIFOs passed as input or output should end promptly instead of hanging the command.